Every frame that goes through the C SFrame interface is built in one buffer and then copied into a second one owned by the host. This happens for both encryption and decryption, so each media frame costs an extra allocation and a full copy. Frames should instead be written once, straight into the memory the host gets back.

What the host sees must not change. That covers the returned bytes, the sender ID, the error messages, and the non-null, zero-capacity result for empty content. A failed decrypt must still return an empty buffer and hand back no plaintext.

Right now `zerv_sframe_encrypt` takes the handle's mutex and calls `encrypt(*payload, *extra)`, which returns a byte string. `ffi::to_buffer` then allocates a host buffer and copies those bytes into it. `zerv_sframe_decrypt` works the same way with `opened->payload`. The copy is pure overhead. `FrameKey::seal` and `open` already know the exact output size before any AEAD work starts, so they can ask the caller for memory rather than owning it. I'll put a small `Output` sink in the frame layer, and add a `HostOutput` in this file that forwards to a `HostBuffer`. The C entry points then just release that buffer.

I could have kept the byte-string return and moved the bytes into the host buffer. That doesn't work, because host memory comes from the allocator that `zerv_buffer_free` expects, not from a vector. The sink approach also lets `HostBuffer::allocate(0)` keep the non-null, cap-0 convention that `to_buffer` has today. On failure `release()` is never called, so `HostBuffer`'s destructor frees whatever was allocated, and a failed open leaves no plaintext with the host.

The encryptor's and session's `encrypt`/`decrypt` need overloads that take an `Output&`, and that still needs doing outside this file. In the encrypt path I'm also dropping the per-handle lock. The handle never changes after creation, and several handles share one encryptor, so the lock wasn't really protecting the shared counter anyway. Before I rely on that, I need to confirm that the encryptor serialises its own frames. Decrypt keeps the session lock.

Tests should cover these cases:
- Round trips through the C API produce the same bytes and sender ID.
- An empty payload comes back with non-null data, length 0 and cap 0.
- A tampered frame returns the empty buffer and sets the last error.
- Concurrent encrypts through handles that share an encryptor all produce frames that decrypt.